Patch generation does all its texel building on the main thread, one patch after another. On a busy frame, such as a fast descent, it eats the frame's budget. I want the texels for a frame's patches built in parallel on the shared worker pool, overlapping other rendering work. Each patch must still end up with the same atlas tile and the same texels as the serial path, with or without a pool.

Today TNode::GeneratePatch checks the atlas, marks the node Generated, samples and builds the texels into function-static TPatchSamples and TPatchTexels buffers, acquires a tile and uploads. The static buffers and the mix of bookkeeping with computation rule out running builds on several threads. I could just make GeneratePatch thread-safe and call it from workers. But tile acquisition and upload touch the atlas and GL, and running them in any thread order would hand out tiles in a different order from the serial path. So I split the work. ClaimPatchTile keeps the bookkeeping, including the early outs: no atlas marks the patch Generated for good, while a full atlas, where TilesInUse >= TileCount, leaves it ungenerated so it gets queued again. A free BuildPatch samples into its own local and builds into caller-owned texels, and reads only the node and the height-map factory. GeneratePatch composes the two, and its timing split between generation and upload stays as before.

The planet object will claim tiles serially in serving order, farm BuildPatch out to the pool, then wait and upload in that same order. Nodes must not be freed or split in between, and the destructor has to wait on the pool first. BuildPatch needs a declaration in the header that says what it reads. A test should fly a descent with tiles released between frames. It should check that the per-node tiles, generation counts, tiles in use and atlas texels match with no pool and with several threads.